Two of the reminder tests, the one about snooze and tomorrow put-offs using the reminder's clock and the one about a put-off task coming back only while it is still current, each open every table row with the same block of about eight lines. That block resets everything, makes Rent due at 9:30, lets it notify, and moves the clock to 9:31. The copies can drift apart and make the tests harder to read. The shared starting state should be stated once, in one place.

In both table-driven tests, every row currently rebuilds its world by hand. It resets `made`, clears `sent` and `notices`, deletes `state/put-off` under the test folder, sets the clock to 9:00, and writes a single task, Rent, due at 9:30. It then starts the reminder, wakes it at 9:30 and sets the clock to 9:31. The only difference is a blank line before the clock move. In both tests it comes after the notice-count assertion, not right after the wake. Moving the clock does not touch `notices`, so the assertion holds either way, and the two copies really describe the same state: a fresh reminder that has just notified Rent, one minute later.

I'll move that sequence into a protected helper on the fixture, next to `wakeAt`, and give it a comment that says what state it leaves behind. A setup step run from the fixture's constructor or SetUp would not fit. Each row needs this reset again inside its loop, so it has to be something the test calls. The clock move goes inside the helper, after the wake, ahead of where either test now has it.

Each test keeps its own `ASSERT_EQ(notices.size(), 1u)` after the call. That way a broken precondition still fails inside the row's SCOPED_TRACE. What the rows do after that stays unchanged: the `later` member call with the wake checks in one test, and `putOff` to 9:41 followed by clearing in the other. No other file needs to change. Both tests should pass exactly as before.